The client's world connection can only log in by sending the password in clear. The world now refuses clear passwords from other hosts unless the operator allows them, and it offers a login by proof. The client needs a way to carry out that multi-step login so remote logins keep working without exposing the password.

Today WorldConnection::request sends a message and waits for its reply. It hands back only the reason code, with an optional value, and a timeout or a lost connection counts as a code and closes the connection. That fits Login. It does not fit a login by proof. There the world answers Authenticate with a Challenge that carries text, and it answers Proof first with its own final message and then with a Reply. The caller needs the whole answer message, not just a code. It also has to wait once more without sending anything.

I'll add exchange, which sends and returns the whole answer, treating a Challenge as code 0. I'll add awaitAnswer, which waits for the next answer to a given request type by a deadline. Both will share a private answerAfter that takes the send's rc, so the timeout and close handling matches request. Timeouts and lost connections still need to close the connection the same way. Tests should cover a full proof login against the world, a refusal at Authenticate arriving as a Reply, and a timeout on the final wait.